When an unexpected failure reaches the main window, its error text is built here by hand. Failures other than the control's own COM exceptions should read the same way every other part of the program reports them, including their number, instead of a local ad‑hoc format.

Right now unknownErrorText rethrows the error and picks it apart itself. A com::Exception gives a code and description. A std::exception gives only what() decoded with fromLocal8Bit, with the number left at 0. Anything else leaves both empty. It then formats "[%1][%2]" after the lead. So this message follows its own rule, and any failure type that the shared error layer knows how to describe gets flattened here into a zero number and bare what() text.

I'll start from failures::describe(error), which probably gives the program-wide number and description for any exception. I'll override that only when the error is a com::Exception, since the control's failures carry their own code. The suffix will be built with failures::detail so the bracket format matches elsewhere. I need to check that detail produces the same "[n][text]" shape. Tests should pin down that a com::Exception keeps its code and description, that a plain std::exception now matches what describe reports, and that a non-standard throw still yields a message.